Before the toolkit starts, we check the user files it opens by name, but two groups are not checked yet. The first is the input method's compose tables: the config Compose file, ~/.XCompose, the file named by XCOMPOSEFILE, and the compiled tables in the cache. The second is the user's own icons, which the folder chooser draws. If any of these is a named pipe, the window hangs. If one points at an endless device such as /dev/zero, it fills memory. Either should be refused up front, the same way a pipe in the settings or bookmarks is refused.

Today toolkit_files lists settings, font caches and the icon theme directories. The icon theme directories are walked with Walk::icon_themes, which only looks at cursors and otherwise descends or skips. folder_chooser_files lists bookmarks, servers, recently-used.xbel and user-dirs.dirs. Nothing covers the compose tables. The input method reads the first one that exists, in full, when a window first takes keys. Its compiled copies in the cache have names it makes up itself, so I cannot list them one by one. The chooser also draws sidebar icons from the user's data/icons and ~/.icons. It opens each file with a blocking open and reads all of it.

I need a walk mode that checks every non-directory and descends into every directory. That is a new Walk::tree case in the step function. I use it for the gtk-3.0 compose cache directory and for both icon roots in folder_chooser_files. I don't reuse icon_themes, because for this file set cursors are not the only concern. I list the config Compose and ~/.XCompose as plain entries. I add XCOMPOSEFILE only when it is set and not empty, so an empty value does not become a path. I can't tell which compose file will be "first existing", so I check all of them. Listing the user data dir once as a local also tidies the chooser list.

The test should place a pipe at each of the four compose paths and at a user icon, and expect "is not a regular file". It should also point ~/.XCompose at /dev/zero as a symlink and expect the same refusal. It needs to set and unset XCOMPOSEFILE and clean up the new directories afterwards.